The fuzz target covers the empirical-formula paths and the passes, but it never runs the percent-composition calculation. A bad molar mass, a huge or fractional count, or more groups than the table holds could produce wrong row counts, mismatched symbols, or percentages that cannot be displayed, and nothing would catch it. I want the fuzzer to drive percent composition with arbitrary groups and molar masses. It should check that no rows come back for an unusable molar mass, that rows are capped and keep their order, and that each percentage is displayable and properly rounded whenever it is a real number.

Right now `LLVMFuzzerTestOneInput` picks a case with `ConsumeIntegralInRange<int>(0, 2)`. Case 0 builds empirical texts, case 1 checks subscripts, and the `default` branch runs `Pasadas`. `Calculos::ComposicionPorcentual` is never reached, so its handling of odd inputs is only as good as the unit tests. I'll widen the range to 0..3, give `Pasadas` an explicit `case 2`, and let the default branch run a new `Composicion` routine. Changing the range probably remaps some existing corpus inputs to different cases. That is acceptable for a fuzzer, but worth knowing.

`Composicion` builds a `std::vector<Calculos::GrupoFormula>` of 0 to 12 entries, so I need `<vector>`. It also uses `std::min`, `std::isfinite` and `std::fabs`, and I still need to check that the headers for those are already pulled in. Each group gets a real symbol from `Simbolo` and its mass from `MasaDe`. About half the time the count is an arbitrary `Numero`, which may be NaN, negative or huge. Otherwise it is a plausible integer from 1 to 1000, so that ordinary formulas get exercised too and hostile ones don't dominate. The molar mass is always an arbitrary `Numero`.

The invariants are as follows. If the mass is not finite or not positive, the result must be empty. Otherwise the row count must equal the smaller of the group count and `kFilasComposicion`, and each row's symbol must match its group in order. Percentages are the delicate part. I can't require every one to be displayable, because a mass times a count may already be infinite. Even when that product is finite, dividing by a tiny molar mass can push the share beyond any double. So I track whether every product is finite. I then recompute the share in `long double` and only demand `Mostrable` when it stays below 1e300. That leaves headroom so the double computation's rounding can't flip the verdict. Separately, any finite percentage must be `Redondeado` to 4 decimals, regardless of the displayability check.

The failure messages should carry the mass, count and molar mass via `D`, so that a crash reproduces readably. What this pins down is the contract itself: empty output for an unusable molar mass, the row cap, order preservation, displayable output for every share below 1e300 when every product is finite, and 4-decimal output for every finite share.